Several GUI test files each define their own small `Touche` helper that builds a key-press event and sends it to a widget. Some also define hand-written mouse-event helpers. These copies are nearly identical and have started to drift, for example `QApplication::sendEvent` in one place and `QCoreApplication::sendEvent` in another. The Mercator window tests should drop their private copy and use Qt's standard test input instead, in line with the other test files. Existing assertions about arrow keys, Escape and Return must keep holding.

Today the Mercator window test file defines a free function `Touche(QWidget*, int)`. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and delivers it through `QApplication::sendEvent`. Three places use it. In `ChaqueBarreRedessineLaFeuille` an Up arrow on `VScroll7` must raise it to 11. In `EchapSurUneBarreOuUnBoutonFerme` Escape on `VScroll4` or on `Command2` must close the dialog as rejected, and Return on `VScroll4` must leave it open. The other test files carry the same helper, so this is duplication rather than a bug.

The code already points to one option: move `Touche` into a shared test header. That would still be home-made plumbing that only ever sends a press and never a release. `QTest::keyClick` already exists, sends press and release, and the other tests adopt it. So I include `<QTest>`, delete `Touche`, and call `QTest::keyClick(widget, key)` at each site. The conditional expression that picks between `VScroll4` and `Command2` stays, with its `static_cast<QWidget*>`, because its two branches have different pointer types.

The edge case is the release event that `keyClick` sends after the press. If any handler reacts to key release, it would now run as well. I expect the scrollbars and buttons act on the press. Because `keyClick` includes a release, the release must not, for example, re-trigger Escape on a closed dialog; the assertions check that. The existing expectations already pin this down: `VScroll7` reads 11 and `Label10` reads "11'", `IndiceLigneLatitude` is 11, Escape gives `QDialog::Rejected` and a hidden window, and Return leaves the window visible. If those still hold, the swap is behaviour-preserving. The test target probably needs to link Qt's Test module. I still need to check that in the build files.